When a buffer grows, its new pages are always taken from the system at once. A caller that grows a buffer only as an upper bound, and may never write most of it, pays for memory it never touches. Callers need a way to say "don't take the pages now".

Right now PageBuffer::resize remaps to the wanted size. Whenever it grows, it calls madvise with MADV_POPULATE_WRITE over the added range, so every page is faulted in up front. That suits a buffer about to be filled completely. But the line reading in LineList::readAll now hands a PageBuffer of records to lines::ReadLines. The records probably get sized for the worst case, and only read.count of them end up used. Populating all of that would commit memory the budget never meant to spend.

I'll add a populate argument that defaults to true. Existing callers keep today's behaviour, and only the call sites that want lazy pages pass false. With false, added pages are taken when first written. Shrinking is unaffected, since the advice only applies when wanted > now. The header comment for resize needs to say this. A test should grow a buffer with populate false, then write to and read back its first and last bytes. The new long-file loading test covers the reading path end to end.